The workfile tests, the writer tests, the benchmarks and the fuzzer each type their own set of particulars (deductor, address, responsible person, contacts). The sets have drifted apart: some carry the government fields, the AIN or the earlier receipt number, and others do not. In this workfile test window, a correction statement gets no particulars of its own, only a guessed year. Every one of these statements, regular or correction, should carry the same sample particulars. A change to the sample should then happen in one place, and a field the form refuses should fail the test loudly.

Today StatementWindow::FillParticulars types about forty fields directly into the KepWindow. It sets the deductor type, TAN, PAN, name, address, the responsible person's details and the alternate contacts. Its last step sets txtYr to "2014" or "2013" depending on whether cboQuarter reads Q4. It does not know whether the window was opened as a regular statement or a correction. The constructor takes a Kind but does not keep it, so the helper cannot fill anything that only a correction should carry. The set also lacks things the writer tests type, such as the government block, the AIN and the earlier receipt number. So a statement saved here and one written in the writer tests are different statements for no good reason.

The root cause is that each harness owns a copy of the sample. Other harnesses are moving to one shared filler that takes the form and a kind. It returns the name of any control that refused its text, or an empty string when everything took. I will call that filler here too, rather than patch this copy to match the writer's list. Patching would keep the duplication that caused the drift.

To pass the kind through, StatementWindow has to remember it. I will add a kind member and initialise it in the constructor's initialiser list. I will declare it before desktop and form so it is set before anything else runs. This file's Kind then maps onto the shared Regular or Correction kind. I will wrap the call in ASSERT_EQ against an empty string, with a message saying the control took no text. That replaces the scattered ASSERT_TRUE calls on combo boxes with one check that also covers the text boxes. The function stays void, so ASSERT still works. The Q4-dependent txtYr logic goes away here. Whether the shared filler sets the year the same way for corrections still needs a look. If it does not, tests that save corrections in other quarters may change.

The saved particulars will differ from before, because the shared sample probably carries more fields than this copy did. Any test in this file that compares saved workfile bytes or fields against fixed expectations still needs a look. The header test for the writer already has its expected line updated to the government fields, AIN and receipt number, which shows this kind of fallout. The stale comment about outer blanks also goes, since this window's name never had any. The writer harness keeps its own padded name on top of the sample.

The tests should pin down three things. A regular and a correction window both save with the shared particulars. A refused control fails at the fill step with its name, not later at a byte comparison. And the saved buffers still match what the form holds after the save.